The end-to-end test helpers can only look at a colour across a band of whole rows, by hand-copying those rows at each call site. Tests now need to check smaller regions too, such as a plant with its badge, while several shots come from one run. A shared way to cut out any rectangle of a picture is wanted.

Today the picture header gives readRgbPng, findColour and near, but no way to look at just part of a picture. The first-start test's findColourIn builds a full-width RgbPicture of rows top to bottom by copying picture.rgb from top*width*3 to bottom*width*3, and then calls findColour on it. That only handles full rows. The second-shift test is about to check each newly introduced plant and its "NEW PLANT" badge, and it will want a box, not a band.

I'll add partOf(picture, left, top, width, height) to the header. It copies width*3 bytes of each row from (y*picture.width + left)*3 and does the multiply in size_t before the cast to long. findColourIn then becomes a call to partOf with left 0 and the full width, still adding top back onto area.top and area.bottom. partOf does no bounds checks, so callers must keep the rectangle inside the picture. A test should pin down that findColourIn's results stay the same, and that a cut-out rectangle keeps the right pixels at a nonzero left.